When a keyboard user cleans the last suggestion on the Suggestions page and nothing reclaimable is left, the page ends up with no Tab stops of its own. The focus keeper then has nothing on the page to return focus to. Focus falls to the window's next widget, often the sidebar's first row, or to nothing at all, so the user loses their place. The controls in the page's header above the content should count as part of the page. A page left with no controls of its own should keep the keyboard on its header.

Right now FocusKeeper is built with only an owner and a function returning the shown page. Both follow and restore take their stops from FocusChain::visualOrder(page()). onPage accepts a widget only if the page is its ancestor. When the user presses Space on a card's second button and confirms by keyboard, the card is removed. If that was the only card and the report has zero safe reclaimable bytes, the page has no focusable widgets left. FocusSuccessor::find then has an empty key list to search and restore returns without setting focus. Qt then moves focus to whatever comes next, which is the behaviour the keeper exists to prevent.

My fix is to give the keeper the content view's header and treat the header as part of the page. It becomes a constructor argument, and a stops() helper returns the header's visual order followed by the page's. Follow records positions in that combined list and restore searches it. onPage also accepts widgets inside the header, so a focus the user places on a header control is remembered as a chosen place. I could instead special-case "page empty, focus header" in restore. But merging the lists lets the existing successor logic fall through from the vanished card to the nearest surviving stop without extra branches. Putting the header first keeps the order matching what Tab visits visually. The construction site in the content view needs the header passed in, and that still needs a look.

The test harness's focusOnPage also has to accept header stops, or the new test would fail its own check. The new test trims the fake engine's suggestions to the Trash and zeroes safeReclaimableBytes. It then cleans that card by keyboard and asserts that the card list and the page's own stops are empty. Finally it checks that the focused widget sits inside contentOf(demo)->header(). The existing focus-keeping tests keep checking that ordinary page cases are unaffected.